When an unattended run logs a failed auxiliary statement, the line gives only the error text, not which order, sponsor or statement it concerned. A stop signal that arrives while connecting also exits as "no connection" instead of "stopped on request". Both should be fixed so logs and exit codes are meaningful.

Boxes on the run's path should carry a subject that only a line on standard error shows, in parentheses after the text; a real box keeps showing the text alone. `CountingMessageBoxes` sits between the run and the real boxes, counting each one. If it relies on the base class's default for the new call, the subject is dropped and only `ShowMessage(text)` goes on, so the log would still lack it. It has to override the call itself, count once and forward both text and subject to `shown_`. The window and the unattended runner forward the same way. A test should check that one call counts as exactly one report, and that an empty subject yields the bare text.

In `exitStatusFor`, `NoConnection` currently returns its status unconditionally, and only `Connected` looks at `StopRequested`. I'll let both stages share the stop check, so a wait given up while connecting exits with `StoppedOnRequest`. The enum's comment should say so. A test should pin `NoConnection` plus a stop failure to 8, and `NoConnection` without one to `NoConnection`. Which callers of `ExecAuxSQL` should pass an `about` still needs a look.